When a member's photo cannot be saved because the disk is full or a file-size limit is reached, the sheet always warns that "the photo file stayed the previous one." For a member who never had a photo, that is false: there is no photo on the disk at all. The warning should say which of the two is true. The log line for a failed archive save should also name the file that failed, the archive or the journal that an update writes first. Without that, a user or a maintainer reading the log cannot tell what ran out of room.

Today `savePhoto` in the sheet's Ui passes the sheet's image to `MemberPhoto::save` under the record's position. On any failure it shows one fixed warning through `MsgBox::failure`. That warning says the photo file kept its previous picture. It is accurate only when there was a previous picture. A member saved for the first time, or one who never had a photo, gets a message that describes a file that does not exist. The save itself still goes on, so the record is written, the information box follows, and the sheet keeps the new image for another try. That behaviour is right and has to stay.

The fix is a second warning text for a member with no photo file, saying that for now the member has no photo on the disk. The rest of the advice about a full disk and write privileges stays the same. I pick between the two texts by what the disk actually holds for that member. The photo is put in place by replacing the whole file, so a failed write should leave either the old file or nothing. Probably the cleanest choice is to check whether `MemberArchive::photoPath` for that name exists once the save has failed, rather than before it. That way the message describes the state the user is left with. The system error text that `MsgBox::failure` appends remains as it is.

The log side concerns the archive save. The logged line now has the form " | TfrmTiratori | salvataggio in archivio | " followed straight by the error. It should carry the file name in between. For a new record that is Archivio_Iscritti.pro. For an update on a small disk, the update writes its journal first, so the file that runs out of space is Archivio_Iscritti.pro.journal. For a read-only archive the expectation is the archive itself, both for an update and for a new record, probably because the archive is refused before any journal is written. I still need to check that ordering in the archive code. The existing `saveThatCannotBeWritten_data` rows change to expect these names.

For the new test I cover both causes, a small mounted disk and a file-size limit, each with and without an earlier photo. The small disk is skipped where mounting is not allowed. On that disk I fill all but 32 KB: enough for the record's journal, not for the photo. Under the limit of 4096 bytes the one-record archive fits and the photo does not. For the photo I generate a noisy 600×800 image so the JPEG really comes out at some hundred KB and cannot squeeze into the room left.

The test has to pin down several things. There are exactly two boxes: the warning first, with the exact text for the case, then the usual `kUpdated` information. The record is read back with the new note, which shows the photo failure never stopped the save. The photo folder holds only Scheda_Iscritto_1.jpg when there was an earlier photo and nothing otherwise, so no temporary file is left behind. The bytes at the photo path equal the earlier bytes, or are empty when there was none.

The filler file must be removed right after the click, before the checks. That way reading back the record is not disturbed by the full disk. The file-size limit also has to be scoped to the click alone.